If SIGTERM or SIGINT arrives while the server is still starting up, the process ignores it and keeps running until it is killed another way. A shutdown signal sent at any point should make the server stop cleanly, so supervisors and Ctrl-C behave reliably.

Today main blocks the shutdown signals, binds and seeds the service, and then starts a waiter thread that calls sigwait once and then calls service.stop() once. The main thread then enters service.listen(). The problem is a race. If the signal arrives before listen() has actually started serving, stop() is a no-op, the waiter exits, and nobody asks the server to stop again. After listen() returns, main uses pthread_kill with SIGTERM to wake the waiter so it can be joined.

I'm adding an atomic flag that main sets once listen() returns. After its sigwait, the waiter keeps calling stop() every 10 ms until that flag is set. The flag is the right exit condition, not a single retry, because only listen() returning proves the server has ended. The pthread_kill wake-up is still needed for the case where no signal ever came. A test should send the signal right after bind() and check that the process still exits.